The link-rule definitions (source and link properties) still hold their names, values, ranges and defaults as DualString. Every read allocates a separate string, even though the rest of the catalog already keeps its text compactly in an arena. These fields should take up less memory, and name lookups against sources and link targets should still work for callers holding either text type.

At the moment NicDefinition::isLinkTarget and isSource take only a DualString. Each returns false for a none id and otherwise searches linkTargets_ or sourceNames_ by id.narrowText(). The key callbacks pull the stored names out of sources[...].name and links[...].name. I am switching SourceProperty and LinkProperty to CompactText, filled through list.compactText(i). Some callers will then hold CompactText and some DualString, so each lookup needs an overload for both.

I don't want to duplicate the hash searches. Instead I'll move each search into a private helper that takes a std::string_view, isLinkTargetNamed and isSourceNamed. The public overloads just check isNone and pass narrowText() through. Converting CompactText to DualString at the call site would bring back the allocation I am trying to remove. The key callbacks already wrap narrowText() in std::string_view, so they keep working with CompactText. DescribeLinkProblem's quoted lambda becomes generic so it accepts both types. It now appends narrowText() to the output instead of concatenating with +, probably because CompactText's narrowText() may not return a std::string. A test should check that both overloads give identical answers for the same name, that a none id is false for both types, and that an unknown name is false.